Undoing or redoing the last rename is slow for large batches. After the files are moved back, the program re-reads every renamed file to record the opposite step, even though most filesystems keep a file's number, size and time through a rename. The record for the next take-back should be written straight away when the stamps held over, without any change in correctness on FAT.

Today, once `batch.run()` reports `BatchOutcome::Done`, `takeBackLastRename` calls `recordLastRename` with `batch.moves()`. That looks at every file afresh, because FAT numbers files by their place and the old stamps may no longer match. On other filesystems that per-file work is wasted: the stamps in `record.files` were just checked and still hold. I want to test cheaply whether they held. I ask `fileSystem.fileStamps` for only the first and last entries under their `formerName`, since the files now carry those names again, and compare the result with their stored stamps. If both match, I build the opposite `LastRename` by swapping each file's `name` and `formerName`, keep its stamp, and hand it to `writeLastRename`.

Two files are enough to tell a renumbering filesystem apart from one that keeps numbers. Checking all of them would bring back the cost. An empty `record.files` must skip the check, because `constFirst` would fail, and it goes to the old path. Any mismatch also falls back to `recordLastRename`. Tests should cover the swapped names and kept stamps, the fallback when stamps differ, and the empty record.